Several fixed-size stack buffers in the platform layer have no stated reason for their sizes. These are the strerror_r message buffer, the transparent huge page mode and size buffers, the fdinfo path and line buffers, and the cap on the CPU affinity mask size. A reader cannot tell whether 256, 128, 64 or 1 << 16 is a deliberate bound or an arbitrary guess that could truncate data. Each bound should be justified next to where it is declared, so reviewers can trust it and later maintainers know what to recheck if inputs change.

The code itself is fine, but its constants are unexplained. os_error_message hands a 256-byte buffer to GNU strerror_r. release_granule reads the transparent_hugepage "enabled" file into 128 bytes and the huge page size into 32. logical_processors doubles a CPU_ALLOC mask from CPU_SETSIZE while the size is at most 1 << 16. watched_for formats "/proc/self/fdinfo/%d" into 64 bytes and reads fdinfo with fgets into 256-byte lines. Someone auditing for truncation has to re-derive each of these. The fgets case needs the most care, because a line longer than the buffer would be split, and the tail might then be parsed as a fresh registration line.

I'll add a short comment at each declaration saying what the longest expected input is. The strerror table's longest message is about 50 characters. The mode file is one line of about 25 bytes, such as "always [madvise] never", and the size file holds one decimal number. An int fd needs at most ten digits after the fixed prefix. A "tfd: N events: E data: D" line stays under 100 bytes. Kernels support a few thousand CPUs, so the 1 << 16 loop bound is never reached.

I could instead size the buffers from computed constants or grow them dynamically. That would add code for inputs whose sizes are fixed by the kernel and libc, so plain comments are the proportionate choice. Nothing here changes behaviour, and the sizes stay exactly as they are. No test is needed, though I still need to check any other buffer in the file that might deserve the same note.